The on/off switch's knob and track colours come straight from the palette, so on some themes the knob barely stands out from its track. There is also no way for a contrast check to find where the knob and track sit in order to measure them. I want the switch to use colours that stay readable on every theme, and I want its geometry available so a contrast test can verify this.

Right now ToggleSwitch::paintEvent works out its geometry inline. The track is the widget rect inset by 1 and 3, and the knob is a circle with diameter height minus 4, sitting 2 from the left, or 2 from the right when checked. The colours are also hard-wired: the track uses accentColor or gray, and the knob uses primaryText or secondaryText. Nothing guarantees those pairs reach 3:1 on a given theme. I'll have the switch ask AppTheme::switchColours(isChecked()) for its track and knob colours, so the theme owns the contrast choice in one place instead of the widget guessing. The disabled alpha of 0.4 and the focus ring stay as they are.

I'll pull the geometry out into public trackRect() and knobRect() so the widget and the check share one definition. The contrast helper can then sample pixels inside those rects in a grab, without copying the offsets. A test should check that the knob stands out 3:1 from its track in both states, and that the on track stands out from the ground more than the off track does.